The 16-bit HDR combine on the CPU is slow. Every row of every exposure is processed one pixel at a time: weighting and summing the colours, adding the weight of black outside a shifted exposure, and the final divide-and-round into the output. On x86 machines that have AVX2, this leaves most of the available throughput unused, and large multi-exposure merges take noticeably long. I want the combine to use AVX2 when the CPU has it and fall back otherwise. The output must stay bit-for-bit identical to the plain path, so results never depend on which machine ran the merge.

Today combineExposures16Cpu gives each worker four float rows in a Sums struct: the red, green and blue sums and the weight sum. For each output row it walks the exposures in order. Depending on the source format it calls add8 or add16 for the part of the row covered by the exposure, and addBlack for the uncovered sides. Then store divides each colour sum by its weight, adds 0.5, clamps to the range 0 to 65535, truncates, and writes opaque QRgba64 pixels. Each of these is a scalar loop. The products and sums sit in separate statements so nothing gets fused. The inner loops are simple and branch-free, so they are natural candidates for eight-wide float work, and AVX2 has what they need: integer min and max, gathers for the weight table lookup, and 8x32 permutes.

The constraint that shapes everything is identical bits. I will keep exactly the same per-pixel operations in the same order. The weight is looked up by largest plus smallest channel. The 8-bit channels are scaled by 257 in integer arithmetic before conversion to float. Each pixel gets a multiply, then an add into the sum, as separate _mm256_mul_ps and _mm256_add_ps, never FMA. Since the exposures are still added one at a time in exposure order, each lane sees the same rounding sequence as the scalar code. In rounded8, max(v, 0) with v as the first operand returns 0 for a NaN, which matches what std::max(0.0f, v) gives, and the truncating conversion matches the quint16 cast after clamping.

I prefer this over writing separate whole-image SIMD kernels, because the existing structure already isolates the hot loops. Each AVX2 helper processes as many whole groups of eight as fit between begin and end and returns the count done. The existing scalar loop then finishes the tail from the advanced position. That way the tail handling, the clipping from the translation offset, and the `source` pointer convention of pointing at column `begin` all stay unchanged. Each function gains a bool avx2 parameter, computed once per call from korvohdr::cpuHasAvx2(). The intrinsics live under KORVOHDR_X86_DISPATCH with KORVOHDR_TARGET_AVX2, so the file still builds for targets without them, and on those the flag is simply ignored.

The 16-bit input needs care with the layout. Each QRgba64 is two 32-bit words, green:red and alpha:blue. Permuting each 256-bit load to even words then odd words, and combining the two halves with permute2x128, gives eight green:red words and eight alpha:blue words in pixel order. Store does the inverse: unpacklo/hi produce pixels in the order 0,1,4,5 and 2,3,6,7, and a lane permute puts them back in order. This assumes the little-endian layout of QRgba64, which holds on x86. The gather indices are at most 255+255 for 8-bit and 65535+65535 for 16-bit input, which is the range the existing tables already serve.

Edge cases: widths below eight, and clipped spans of any length including empty ones, must fall entirely to the scalar loop. The helpers only run while x + 8 <= end, so an empty or short span does nothing. Unaligned loads are used throughout, because row starts and the left - dx offsets give no alignment guarantee. The cpu_features header needs a look to confirm the macro names and that cpuHasAvx2 also checks OS support for the YMM registers.

A test should run the combine with AVX2 forced on and forced off, if the feature check can be overridden, and compare the outputs byte for byte. The inputs should mix 8-bit and 16-bit exposures, use widths that are not multiples of eight, include offsets that clip both sides or the whole row, and include saturated and zero-weight pixels where the sum over weight is NaN or out of range.